In the Profiles module, the statistics "Graph Data" drop-down is too narrow. Its longer entries, such as "Item 12 - Number of Non-Users of Envelopes", are cut off when the list is closed, so the user cannot read which graph is selected. Every entry should show in full in the closed list. The list must also stay inside the window and must not overlap the include and graph option frames beside it.

At present `MakeControls` places `m_graphCombo` at TwipsRect(1320, 840, 2760, 330). That is exactly the rectangle `m_combo1` uses, and its caption sits at row 900. At 2760 twips wide, the edit field can't hold the longest graph entry, so the text is clipped. I can't just widen it in place, because at that position a wider box would probably run into the frames to its right. The room is lower down. My plan is to move the caption to 240, 2640 and the combo to 240, 2900, 7320 twips wide, so it spans the window under the graph options. I'll still check that nothing else in the statistical profile sits in that band. The hide loop over the four controls doesn't change, so visibility is still set wherever the profile is chosen.

The test should choose profile 0 and find the combo by its object name "GraphCombo". It then measures the edit-field rectangle from the style using a non-editable `QStyleOptionComboBox`, and checks that every item's `horizontalAdvance` fits inside it. That way the measurement uses the real style's padding and arrow, not a guessed margin. It should also check that the combo's rectangle, mapped to the window, lies inside `window->rect()` and doesn't intersect the geometry of "IncludeFrame" or "GraphFrame". Those two checks guard against a fix that just pushes the box off-window or on top of its neighbours.